Reading the unit state while the comm port is closed still sends a request down the bus. The failure that request latches stays around after the panel that triggered it has gone, and later operations see it. The host should report "no state" without touching a closed bus. Callers also need a plain way to ask whether the link is open. Two further needs: shot records refreshed into a caller's buffer, with a report of whether the refresh worked, and a restore file written from the unit when none exists yet, but only while the link is open.

Right now ReadUnitState zeroes the state, takes a support::LockGuard on LinkLock(), fetches Link().Get() and calls ReadUnitState on it whenever the pointer is non-null. A link object can exist while its handle is closed, and in that case the call still reaches the bus. The failure it produces is latched, so it outlives the panel that asked. The check I need is on the handle as well as the pointer: GetHandle() must differ from unitlink::kClosedHandle.

Several callers now need the same pattern: hold the link lock, take the link, and ask whether it is usable. So I'll write one small RAII object that does this instead of repeating the lock and the two checks. Its constructor locks with LinkLock().Lock(1) and captures the link, its destructor unlocks, and IsOpen tests both the pointer and the handle. I'm not sure what the argument 1 means, so I'll confirm it against the lock's interface. ReadUnitState becomes a session plus an IsOpen check. It still zeroes state first, so a closed bus gives false with state 0. A free function that only reports whether the link is open is built on the same object.

The restore-file helper returns early when restorePath is empty or when StdRestoreFileStore can already read the file. Otherwise it opens a session and, only if the link is open, calls unitlink::SaveRestoreFile with the link, LinkLock(), the store and the path. That call gets the lock while the session already holds it. I need to check that the lock is re-entrant, or that SaveRestoreFile doesn't lock it again, or this could deadlock. The buffer variant of the shot refresh mirrors RefreshShotRecords: it runs RefreshShotInfo with kPanoRecordSize, keeps the values whatever the outcome, and returns the flag. The header needs the new declarations, and link/RestoreFile.h has to be included. RecordsContext and UpdateMirrorFromUnit only get re-wrapped; their behaviour is unchanged.

Tests should cover these cases. ReadUnitState on a link with a closed handle returns false, leaves state at 0 and never calls the bus. The restore save writes nothing when the path is empty, when the file already exists or when the link is closed, and writes once when the link is open and the file is missing. The buffer refresh passes through RefreshShotInfo's result.